The window timing scenario does not follow the path a volunteer actually takes. It loads the definition list and then pushes the club's participants straight into the in-memory competition. A real user instead gets the club from the working file saved next to the definition. The measured steps also leave out the working-file writes that go with a change and with a click on a participant. The scenario should build and load the club the way the user does and time those writes too, so its numbers reflect real work.

Right now the fixture shows the window, calls LoadDefinition on the definition file, and then calls FillClub on window_.cycle().competition(). The club never goes through the working file. Refresh times only RefreshMainForm plus processEvents, and ShowEntriesOfFirstSwimmer times only ShowEntriesOf plus processEvents. The comment on Refresh talks about working-file writes, but no write is timed directly. On top of that, DefinitionReader::Parse no longer returns the competition itself. It returns a result with ok(), value() and failure(), so any direct use has to adapt.

I'll build the club before loading. First I parse the same bytes with DefinitionReader::Parse, and throw if read.ok() is false. Then I fill the club into that model and serialise it with EntryListWriter("", model, false).BuildText(). I write the result to the definition path with ".meld" appended, because the window probably picks the working file up from there on load. Filling the window's competition after loading would skip the reading path entirely, so I don't do that. A failed open or a short write throws, so a half-written file can't quietly produce a smaller club. I keep the null check on competition() after LoadDefinition.

Refresh now calls cycle().SaveWorkingFile() before RefreshMainForm, because a change saves first and then refreshes. ShowEntriesOfFirstSwimmer lists the entries first and saves afterwards, matching a click. I update the comments to say this. The scenario should confirm that the loaded competition really contains the participants from the file, and that every timed step now includes the write.